The piece matcher always ends with an unconditional diagnostic line that prints the running total and the output end position. That couples the matcher to the output state and clutters the diagnostic stream on every call. The queue-unlinking and pool-tracing helpers also take the whole run context when they only touch the pool and the diagnostic stream. The matcher should stop emitting that summary, and those helpers should depend only on what they use.

Right now match_pieces hands the entire MatchRun to unlink_wait at every drop or match site: dropping a when b starts more than MATCH_SPAN after it, dropping b when it began before a, and dropping both after a successful match. Under kTraceQueue it also passes the whole context to pool_map. At the end it calls hprintf unconditionally with total and ctx.out.hyd_end. The only reason the matcher reads ctx.out is that summary line, and the helpers probably only need the pool and the diagnostic stream. I will narrow the helpers to take ctx.pool and ctx.diag and rename the tracer to trace_pool_map, so the name says it is a diagnostic. I will drop the trailing hprintf. The hprintf_q lines stay, so the matched count is still reported there.

The unlink_wait and pool_map definitions, and any other callers, need to move to the new signatures; I still have to check where those live. The matching logic itself does not change: the break and continue flow, the ++*total and ++matched counting, and the chrono_write_check gate on ctx.sink.take all stay as they are. A test should pin down that the matched pairs and the final total match the old behaviour, and that the total/pix_end line no longer appears in the diagnostic output.